When an SMS text cannot be compiled for the device, the error always claims the text is too long, even when it is short. The real cause might be a character the device cannot carry or a %c value out of range. The error should name that actual cause, so users can fix the text.

Today CheckSmsTexts calls CompileTemplate, and on any failure it reports the same message: the text's length against kMaxTemplateLength. Length used to be about the only way compilation could fail, so that message was nearly always right. The compiler now also refuses other things. These are %c arguments outside 1..254, numbers in brackets too large to hold, and characters whose byte the device would read as a code. For each it fills in Compiled::problem, a description that names the culprit. A short text refused for one of these reasons would still get a "too many characters" message, which is wrong.

So I keep the compiled result instead of discarding it. If the text is longer than kMaxTemplateLength, I keep the existing length message. Otherwise I put compiled.problem into the same sentence frame, followed by the list label, the position and the quoted text. I test length first so an overlong text still gets the familiar wording, whatever problem the compiler reports. Tests should pin that a short text containing %c[255], or a character such as "™", produces an error quoting the problem rather than a character count. They should also check that an overlong text still gets the length message.